The query command's array form cannot be sent without the sort and skip positions, so a client written against the original four-value form (filter, fields, limit, after) probably now has its query refused. A query that leaves out sort, or both sort and skip, should decode as if they were null. The after field's description should also say that, with a sort, it takes the opaque cursor a sorted page returned.

Query's field list ends with sort and skip, which were added later, but the decoder treats them like every other entry. In the object form they are already optional. In the array form, though, every position is probably still expected, so an older client's four-element array no longer decodes. I want both fields marked as trailing additions that an array may leave out. I'll wrap their descriptors in a fields::appended marker rather than reorder or relax the whole list, so the earlier fields stay strict and only the tail can be cut short. The rule is positional. An array may stop after after, or after sort. Skip can't be given without sort, so a client that wants skip must send null for sort. The same reasoning applies to any later addition: it goes at the end and is marked appended.

Both members also get = std::nullopt, as filter_refusal already has. Code that builds a Query by aggregate with only the first four values then leaves them empty without warnings. I'll reword the comment on after to cover the opaque cursor that a sorted page returns in next_after. A test should decode four-, five- and six-element arrays and confirm that sort and skip come out absent, present or null as sent. It should also confirm that the object form behaves as before.